Attaching a unit to /dev/null with ffopen and writing to it aborts the program with a "cannot write to file" error. It should not. Devices, pipes and terminals should take records normally, so the host program can keep running after output is sent to the null device.

Today unit_write_line makes a first write to an owned, not-yet-truncated unit. That write flushes the stream and calls ftruncate on its descriptor to empty the old contents. A character device such as /dev/null, or a pipe, probably rejects ftruncate with an error, and so fatal_io ends the run before any record is written. Truncation only makes sense for a regular file.

I'll fstat the descriptor after the flush. Only when S_ISREG holds do I truncate. If fstat itself fails, that still counts as a write failure, and u.truncated is still set afterward, so the check runs once. I prefer this to ignoring ftruncate errors, because a genuine truncate failure on a regular file should stay fatal. The test runs in a child process: it attaches unit 25 to /dev/null, writes two records, closes the unit, and expects the body to return with nothing on stderr.